On the calendar notes page, the lower note lines (16 to 21) start a few pixels further right than the lines above them. Their right-hand fields therefore run past the page's right edge and get clipped. Each right field should end at the page edge, so the whole page stays tidy and readable.

LayoutRiliPage positions the field pairs. Next to the calendar, it narrows the left field and places the right field just past the calendar at a fixed width. After that it places the gap cover and raises m_chnRili. The lower lines start with a small rightward offset but keep the full field width, so their right fields can extend beyond the page width. I am not assuming where the offset comes from. I just clamp afterwards. I loop over the even-numbered fields from 2 to FieldCount, which are probably the right fields. If x plus width exceeds width, I resize the field to width minus x, keeping FieldHeight.

The clamp uses qMax(0, …) so that a field starting beyond the edge does not get a negative width. The loop runs before placeGapCover and the raise. Fields that already fit are left alone. A test should lay the page out at a narrow width and check that no right field's right edge passes the page width. It should also check that the upper lines' geometry does not change.